The workbook export still takes its target as a GBK-encoded file name string and converts it to UTF-8 inside the writer. The PDF and template save paths are moving to filesystem paths, so the workbook writer is now the odd one out. Callers have to squeeze a path into GBK first, and a name with characters GBK cannot hold probably cannot be exported to at all. I want the workbook export to take a real path like the others do. The cell text, font names and the "grid too large" error should behave as they do today.

Today `WriteWorkbookFile` takes a `const std::string& fileName` and passes it to `WorkbookFile`. That constructor builds `file_` from `GbkToUtf8(fileName)`, which is the file written beside the user's file and put in place only when complete. So the writer assumes the name is GBK and owns the encoding step. That is the wrong layer. Any caller that already has a proper path has to narrow it to GBK first and lose whatever GBK cannot represent. The PDF document and the template load and save functions now take `std::filesystem::path`, so the workbook path should match.

I could keep a string overload and convert at the boundary. But that leaves two ways in and keeps the encoding ambiguity alive, so I would rather change the signature outright. `WorkbookFile` takes a path and hands it straight to `file_`. `WriteWorkbookFile` forwards it. The public `WriteWorkbook`, the `WorkbookWriterEntry` function-pointer type and its header must change together, because the entry is installed by pointer and the types have to match exactly. The header also needs `<filesystem>`, and its comment should drop the "(GBK name)" remark. Callers of `WriteWorkbook` will need a look so that each one builds a path rather than passing a GBK string. The header promises an Error naming the file when writing fails. I need to check where that message is built, probably in the replacing-file class, and make sure it still reads sensibly with a path.

Separately, `GbkToUtf8` now returns a distinct UTF-8 wrapper instead of a bare string. In this file, two places need a plain `std::string`. One is the font name in `Formats`. The other is the cell text that goes through `CutToCell` and `EscapeCellText`. Both take `.str()`, so their bytes stay the same as before. The other GBK-to-UTF-8 sites in the file also need a look.

A test should export to a path containing characters outside GBK and check that the workbook appears there. It should also check that a failed or cancelled export leaves an earlier file at that path untouched. It should confirm that cell text and font names still come out as correct UTF-8 in the sheet. Finally, an oversized grid should still throw the same columns-and-rows message before any file is touched.